The sale and invoice tests write their voucher dates as '2026-12-13 00:00:00', with a space, while the rest of the suite is moving to the ISO form with a 'T'. This leaves these rows inconsistent with how dates are stored elsewhere. Also, when a case of the parameterised save-failure test fails, gtest names the parameter with an unreadable byte dump. The fixtures should use the ISO form and failures should name the case.

The fixture inserts a pedido into what is probably the voucher header table, dated '2026-12-13 00:00:00'. The invoice made from it is dated '2026-12-14 00:00:00' and points back to the pedido through TCORIGEN and COMPROBANTEORIGEN. If the application writes and compares these dates as ISO text with a 'T', a space-separated value sorts and compares differently as a string. A filter or ordering on the date could then pass or fail for the wrong reason. This is probably a reason to switch, but the date handling in the engine still needs a check. I will change only the separator and keep the day, the midnight time and the other columns. The pedido still comes one day before the invoice, so the order between the two does not change.

FallaAlGrabar is parameterised on Falla, a plain struct with nombre and sentencia. gtest has no printer for it, so a failing case shows its raw bytes. I will add a PrintTo overload for Falla next to the struct, in the same scope, so gtest can find it. It prints only nombre, the same label the instantiation's name generator probably uses. I am leaving sentencia out because it is an SQL text and would clutter the message. The other parameter structs in the suite get the same small overload, so the style matches. Nothing else in the test has to change. A failing case should then print its name.